The day's-work test that edits a sheet, saves it, moves and resizes the frame, quits, and restarts does its window placement, its exit through File > Exit, and its two-pixel geometry comparison inline. It also keeps a private tolerance helper. Other end-to-end tests will need the same steps, and today they would have to copy them. The test should read as the user's story and behave exactly as it does now.

Right now the test moves and sizes the frame with a raw xdotool windowmove/windowsize command. It then polls geometry until x, y, width and height equal 30, 20, 940, 680 exactly. Next it sends "alt+f x" and asserts that WaitExit succeeds and the status is 0. After the restart it fetches the geometry again and checks each field with a file-local near() that allows a difference of up to 2. The mechanics take up more room than the story does, and none of them can be reused.

I'm moving these steps into the shared test support, next to geometry, keys, run and wait_until. stands_at holds the two-pixel tolerance. place_window issues the move and size, then waits on stands_at. exit_program sends the keys and returns true only if the program both exited and returned status 0. With those in place, near() goes away and the test shrinks to three readable calls.

There are two small behaviour changes. The wait after moving was exact and becomes tolerant to two pixels. That is more forgiving with no window manager in the loop and matches the check after restart. I'm keeping it on purpose. The catch is that exit_program folds "did it exit" and "what status" into a single bool, so a non-zero status now stops the test where it used to let it go on, and a failure no longer shows the status value. The reopened-frame assertion also loses its coordinates in the message, so I'm giving it a plain sentence instead. The declarations go in the support header, with comments that state the tolerance and the status-0 meaning.